Piece placement and removal run two or three times on every move that search makes. Today they are ordinary out-of-line functions in the position source file, so each use pays for a call that costs more than the small amount of work inside. Make these per-move updates cheap at their call sites. Board contents, both hashes and the piece-square sum must stay exactly as they are now.

At present putPiece and removePiece are only declared in the header and defined in the source file. Each one writes the board byte and XORs the Zobrist piece key into pos.hash. For pawns and kings it also XORs that key into pawnKingHash. For every other piece it adds or subtracts the pieceSquareTable entry in pieceSquareSum. That is a handful of loads and stores, and the move makers call these functions on every move. The call overhead is probably larger than the body, and the bodies are probably not inlined across translation units unless link-time optimisation is on, which I shouldn't count on.

I'll move both bodies into the header as inline functions and keep the logic exactly as it is, so hashing and evaluation state can't drift. I'm not turning on LTO or writing a macro, because inline functions keep the type checking and work the same under every build setup. The header now needs chess/zobrist.h for zobrist.pieceKeys. pieceSquareTable must also be declared in the header, which I need to check; its definition stays in the source file. I'll delete the old definitions there and update that file's top comment. For tests, I want incremental hash, pawnKingHash and pieceSquareSum after make and unmake to match a from-scratch derivation, and perft counts and bench node counts to stay the same.